The word matcher and the loose comparison helpers choose ASCII or Unicode behaviour by reading one process-wide word rule. That rule does not necessarily match the dictionary actually being searched. Matching and comparison should follow the rules of the dictionary in use, so that dictionaries with different rules or collations can be handled side by side. The matcher's tests must keep compiling and passing under the new construction.

Today the WordMatcher constructor calls needs_chars(pattern), and needs_chars decides from the global word_rule() whether a pattern must be matched character by character under kUnicode. The scan's literal_prefix and loose_prefix read word_rule() and loose_chars() globally as well. The global probably leaves matching tied to whatever rule was set last, not to the dictionary in hand. Rather than keep the global and switch it around each search, I am passing a WordRules reference into the constructor and into the helpers. Each caller then states which rules it means, and rules.unicode() and rules.loose() replace the global reads.

This test only builds matchers and checks them against RWCRegexp, so the smallest adjustment is to construct with a default WordRules() and include engine/word_rule.h. A default is presumably the ASCII rule, which keeps these comparisons as they are. That should be confirmed. Other callers, such as the Unicode rule tests, still need to pass the asked dictionary's rules.